The soak test carries checks and instruments that it no longer uses, or that other tests already cover. It counts progress windows and records the bar's last value. It reads peak resident memory. It re-checks the disconnected window's lamp, button text and function frame. It also tallies "correct" cycles. The soak should keep to its own job, which is driving many faulty cycles and watching for hangs, leaks and ports left open. Narrower tests should own the per-window state.

Right now the soak parts file installs a ProgressWatch event filter on qApp. The filter marks each frmProgress it sees shown, counts it in `shown`, and follows the "pbar" progress bar's value into `last`. runProcedure copies those figures and the unit's command count into Run. peakResidentKb reads VmHWM from /proc/self/status, but nothing seems to rely on it any more. disconnectUnit checks the Black lamp, the "Connect" text and the disabled FrameFunction. Those are tst_devicewindow::connectStates' concern, so the soak only needs to check that no port stays open into the next cycle. With those checks gone, the cycleFailed flag and tally.correct carry little meaning, so I'm dropping them too.

I'm removing the watch, its filter, the peak-memory reader and their declarations, along with the QApplication, QProgressBar, WindowControls and frmProgress includes this file no longer needs. Trimming the checks in place and keeping the watch around would only leave an unused event filter running on every event. In the header I drop Black, peakResidentKb, ProgressWatch, and Run's commands/progress fields, and I update the header comment. settle then returns the count directly and can take the Run as const. summarise probably still mentions the correct tally, and that needs a look. The soak's remaining checks should still pin down residentKb against RssMarginKb, openFds, and the closed port after every cycle. I also need to confirm that nothing else creates a ProgressWatch or reads Run::progressShown.